The source doesn't match the project's formatter output. Several declarations and initializers run past the column limit or are wrapped in a way the formatter would change. Reformat so the sources match the formatter again, with no change in behavior, so later edits don't carry unrelated formatting noise.

In this file the DATA_FILE_NAMES initializer is hand-aligned. The list starts right after the opening brace, and the names are padded into columns across three lines. The formatter wants a different layout: break after the brace, indent the body by four, and repack the names into two rows. Other files have the same drift. There are long parameter lists, one-line function bodies, include order, and a constant that now fits on one line. So this is a project-wide pass rather than a local fix. I'm letting the formatter decide the layout rather than hand-tuning it, since that hand-tuning is what caused the drift.

Only whitespace and line breaks should change. The seven names and their order must stay exactly as they are, because the comment says service.lock goes last. That entry isn't in this table, so the table's order probably matters to whatever walks it. No new behavior needs a test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.